Features on the desktop open each other's screens through a static set of desktop entry points. The tests call these directly and pull the navigation stack from the shell. Feature code should open screens through one provided object that the main window supplies. This test should follow the same route, so it keeps compiling and exercises the real path.

This test opens the reader by calling the static DesktopSeams::openReader with the app's navigation stack and the book. It includes shell/NavigationStack.h. MainPageMacos now provides a DesktopFeatureScreens instance through FeatureScreens::provide. The navigation stack header has probably moved under kit/. That leaves the old seam header and the old include path stale. I switch the test to construct DesktopFeatureScreens and call openReader on it with the same stack and book, and I include kit/NavigationStack.h.

I build a fresh DesktopFeatureScreens rather than going through the provided instance. That keeps the test independent of whether MainPageMacos has already run provide, and it stays consistent with the sibling reader benchmark and player tests that do the same. Nothing else in the test changes. It should still find a ReaderPageDesktop on top of the stack after the call and wait for its loaded signal. I need to check that DesktopFeatureScreens is cheap to construct and holds no state, so a temporary is fine.